Double-clicking a playlist makes the player list that playlist twice. The main thread asks for it, and then the loader thread asks again once the first run has finished. With a slow or silent MPD, the user waits for the same listing two times over.

The player should be asked only once, and the loader thread should use that answer. While the main thread is waiting on a player script, the wait cursor should show. When loading finishes, the busy indicator should be hidden and the normal cursor restored.

Today the loader thread runs script 168 on its own after the main thread's run of it. The two runs are kept apart so they never share the player, and the existing test pins exactly that: two "168 2" starts, each followed by its "168 end". That keeps the player consistent, but it doubles the wait. This matters more now that ScriptRunner is getting a shorter default time limit and remembers, per step, when MPD keeps a script waiting. I would rather the loader thread wait for the listing the main thread already fetches, so 168 runs exactly once per double-click. Letting the two runs overlap is not an option, because the reason for keeping them apart still holds.

There are a few edge cases. If the main thread's run fails or times out, the loader thread must not block forever waiting for a result that will never come. It should probably end with empty lists and the single error message. The wait cursor is an application-wide override, so it has to be removed on every exit path, including errors; otherwise the cursor stays stuck. The busy indicator also has to be hidden after the thread completes, once queued events have been processed.

The test needs a way to see the cursor during each run. ScriptRunner gains a run observer that is called once per script run. The test records the override cursor shape on each call and resets the observer with a scope guard, so other tests are not affected. The test should check four things: only one "168 2" appears in the log, every logged run saw Qt::WaitCursor, no override cursor remains afterwards, and Busy is not shown. The stub for 168 just sleeps now, since no end marker is needed.